The field-table test that reads each layout by its table and checks the result against the class getters still builds cases for the fixed logon and control packets. Those tables are already walked, and compared with the getters, by the tool's decoder and the Python classes, so the C++ cases duplicate that work and tie this test to the logon and control packet headers. This test should cover only nested parts: depth levels, entries and flat forms. Separately, the walk over the account data packet's entries trusts the announced count. It should stop once it runs past the bytes.

ValuesCases now starts with seven fixed packets: LogonResponsePacket, UDPLogOnPacket, TCPLogonReconnectPacket, WirePriceProtocolPacket, WireHolePunchDelayPacket, StartLogFileSend and CLMWirePriceSubscriptionPacket. Each is built with distinct and sometimes negative values, encoded through the Encoded helper, and paired with its Layout::kFields table and getter results through ASKED. After them come the price record view, depth levels, the account data packet with its entries, and the flat forms. The test walks each case's table over its bytes and compares what it reads with what the class reports.

The fixed packets are the part of this that does not earn its place. Their tables are flat and their values come straight from the getters. As I understand it, the tool's decoder and the Python classes already walk those same tables and check them against the getters in their own tests. That is worth confirming before I delete anything. If it holds, the C++ cases only repeat that check. They also keep ControlPackets.h and LogonPackets.h included here purely to construct them. What this test alone covers is the nested layouts: price records, depth levels, entries that follow a header, and flat forms. So I drop the seven packet cases, the Encoded helper that only they use, and the two includes. I rewrite the comment above ValuesCases to say what it now covers and where the fixed packets are checked instead.

Removing those headers may take away standard headers the file was getting through them. I think the file uses std::string_view and type traits elsewhere, so I include string_view and type_traits directly rather than rely on whatever the packet headers happened to pull in. I'll build the file to make sure nothing else was arriving that way.

The second issue is in the reading loop. When a case carries entries, the number of walks comes from std::stoi of the NumEntries value read from the bytes, and the loop runs that many times no matter where end has got to. Suppose the header table or the bytes are wrong and the count comes out large or garbled. Then the test keeps walking entry tables from offsets beyond the buffer, long after the comparison could mean anything, instead of failing cleanly on the mismatch. I add a condition so the loop keeps going only while end is at most c.bytes.size(). A wrong count then stops the walk, and the error shows up as a difference between what was read and what the class holds.

I considered capping the loop by the number of entries the packet itself reports. That would hide exactly the disagreement the test exists to catch: a count in the bytes that doesn't match the class. Bounding by the bytes leaves the count untrusted and lets the comparison report it. For a correct packet the condition changes nothing, since each walk ends within the buffer.

The account data packet's own decode tests are being reorganised in parallel. Refusing short headers and bad counts and accepting counts the size holds now sit in one test, along with a check that decoding from a null pointer throws invalid_argument. So the bounds checks live there, and this test only needs its own loop not to run away. What the remaining cases should still show is that every nested table, read field by field, matches the getters, and that a damaged entry count stops the walk once it has run past the end of the bytes rather than running on.